When the document's last group closes and the converter finishes, the final paragraph is flushed after the group stack is already empty. Reading the current group at that point is invalid and can crash or give undefined results. The trailing paragraph should be emitted cleanly, as plain text with no list item and no heading.

EndParagraph flushes the pending word, then checks whether the paragraph is a whole code line, and that check reads r.Cur().para.listItem. Later it reads r.Cur().para and r.Cur().heading for the heading and list handling. Cur() returns stack_.back(). When EndParagraph runs from Finish, every group has already been popped, so back() on an empty vector is undefined behaviour. The simplest fix is to notice the empty stack rather than change the order of operations in Finish. Keeping the paragraph open until the last pop would ripple into group handling elsewhere. So I am adding an InGroup() query to the reader. When no group is open, I fall back to a static default-constructed ParaState and a heading of 0, meaning "no paragraph state".

I resolve p and heading once, before the wholeCode check, so every later use reads the same values. I drop the later reads that sit after TakeParagraph. A test should end a document with trailing text after the final closing brace, or with no trailing paragraph mark, including a case where that text is code alone. It should check the output contains that text with no crash, no heading and no list marker.